The handover script accepts any state directory path, even a symlink or one owned by another user. It then opens a lock file inside it and may act on the tree. install.sh refuses such a directory. The handover should also refuse it: exit with failure, leave the tree as it is, and leave what a link points to untouched.

Today the script in HandoverScript loops over the state directory. If the directory is missing, it makes it with mode 0700; otherwise it accepts whatever answers to [ -d ]. Then it opens "$state/lock" with 8<> and flocks it. A symlink to a directory passes the -d test, so the script creates or opens a lock file wherever the link leads. A directory owned by another user also passes. In both cases it goes on to take the lock and may swap the trees. install.sh is said to take no such directory, and the handover is meant to take its lock as install.sh does. So I add one check right after the directory is made or found and before anything is opened inside it: [ ! -L "$state" ] && [ -O "$state" ], otherwise exit 2.

Exit 2 is what the other refusals use, so the tree stays "old" and the state path stays in place. The check sits inside the while loop, so it is repeated whenever the script goes round again. The comment above the script needs a line saying this.

The test needs two new cases:
- A link to another directory. Its existing lock file must keep its contents, and the test must check existence with symlink_status, because exists() follows the link.
- A directory chowned to 65534. No lock file may appear in it. Only root can chown, so this case is skipped when not running as root.